The main window is laid out as if the work area always starts at the screen's top-left corner and as if the only bar is a taskbar at the bottom. When a desktop has its panels on the top or left, or a tall title bar, the window lands under the panels or spills off the screen, and the hint line under the tab strip can be pushed out of the window. The window should fill and centre itself in the real available area. The hint line should always stay visible. Other code should be able to re-place the page contents without re-showing the window.

Right now LayoutMainForm sets the form to start at (0,0) and sizes it to ScreenWidthTw by ScreenHeightTw minus GetTaskbarHeight. CenterMainForm uses the same assumption: it centres on the full screen width and subtracts the taskbar height from the vertical room. Both quietly assume one bar at the bottom. Any panel on the top or left, or a second bar, shifts the real free region, but we ignore that. The tab strip height is fixed at FormHeight minus 1000. It never looks at the client height, so a tall window-manager title bar can push the LBL hint line below the visible client area.

The screen already tells us the truth through availableGeometry. I'll add a helper that takes the window's screen, falling back to the primary screen. It translates availableGeometry by the screen's own top-left so the rectangle is relative to that screen, then converts it to twips. If there is no screen at all, the helper returns the old full-screen rectangle at the origin, so headless runs still get something sane. I'll use this for both filling and centring. Centring then becomes work.left plus half the leftover width, and the same for the vertical axis. GetTaskbarHeight drops out of this file entirely. Whether other callers still need it is worth a look.

I'll clamp the tab strip height to the space actually left: ClientHeightTw minus the strip's top, minus 20, minus LBL's height. I take the smaller of that and the old FormHeight minus 1000. This works without us knowing the title-bar height, because the client height already excludes it. Edge case: on a very short work area that room could even go negative. I'll leave it as the min for now, but it's worth watching.

I also want to split the page placement (steps 2 onward, ending at SizeLabelPreview) into its own PlaceMainFormPages. Then a resize or screen change can re-run it without calling SetTab(0), CenterMainForm and show() again. LayoutMainForm then sets the geometry, calls the split-out function, and does the tab, centre and show steps itself, through mw->SST. The header needs the new declarations. A test should put a fake work area with a top or left offset and check that the form's origin and size match it. It should also check that after placement LBL's bottom stays within ClientHeightTw.